Running a scan over many table files (every unit's year, for example) is slow, because the same work is done again on every pass. Each statement is translated from the dialect afresh and may read the tables' columns to do so. File existence, file lists by mask and index names are all asked of the backend every time. Repeated uses should reuse what is already known. The results must still be correct when the schema changes, including a change made from another workstation, and when a work table is made or dropped. A bare column name must then resolve to the right table again.

Today `Database::fields` is the only thing with a cache. It compares `conn_->schemaVersion()` with `fieldsVersion_` on every call, empties `fieldsCache_` when they differ, and otherwise returns the stored fields. Everything else goes straight to the backend. `fileExists` calls `conn_->tableExists`. `listFiles` rebuilds its regular expressions and filters every time. `indexNames` asks the connection. `exec` runs `dialect_.translate` on the full text for every call. In a scan the same texts and tables come round again and again, so this is repeated work with no new answer.

The fields cache already has the right rule for when to trust it: the schema version. I want to pull that check out into one helper, `schemaKnown()`. It reports whether the caches match the current version, and when they do not it clears the fields, index-name and file-list caches together and records the new version. Then `fields`, `indexNames`, `listFiles` and `fileExists` can all use it. `fileExists` can answer true with no query when the table's fields are cached at the current version. For a miss it still asks the connection, because a missing table is never cached there. `listFiles` stores its result under the mask string as given.

Translations are the subtle part. Most statements translate the same way whatever the schema is. But resolving a bare column to the first table that holds it reads the columns through the callback in `watchColumns`. I don't want to throw away every translation on each schema change, and I must not keep the column-dependent ones forever. So the callback sets a `columnsRead_` flag. The flag is cleared before each translation, and the schema version is stored with the translation only if the flag was set. Otherwise the version is -1, meaning it holds at any version. I read the version before translating. If the schema changes during the translation, the stored version is already behind and the next use translates again rather than keeping a stale result.

Work tables are another case. I can't be sure making or dropping one moves the backend's schema version. So `createWorkTable` and `dropWorkTable` call a `forgetColumns()` that resets `fieldsVersion_` to -1, which forces the caches to empty on the next look. It also removes every translation that read columns. `replaceWith` has to clear all the new caches and the translations along with the old ones. To keep memory bounded the translation map has a limit of 512 entries. When it fills I simply clear it; a scan's working set should fit well under that. `exec` uses the new member `translate`, and since it is public, callers elsewhere can reuse it. Whether other places that call the dialect directly should switch still needs a look.

The header needs the new members, mutable because the lookups are const, plus the `Translation` struct and the declarations of the helpers.

The test should pin the case that could go wrong. A query with a bare `rozdz` over a join resolves to the groups table, the only one holding it. Then a second connection to the same folder adds `rozdz` to the positions table, which comes first, and sets it on one row. Opening the same query text again must now mean the positions' column and return just that row. That shows a column-reading translation is made again when another workstation changes the schema.